The test file for the profile text reader/writer and the profile store does not follow the project's formatting style. Case tables pack several entries onto one line, some long initializers wrap at odd points, a one-statement scope is spread over three lines, and one call's argument breaks mid-expression. Running the formatter over the tree therefore rewrites this file, which makes unrelated changes noisy and hides real edits in review. I want the file to match what the formatter produces, with every test, case value and behaviour exactly as it is today.

The file holds table-driven tests. `ProfileText.Reading` checks `profiletext::get` against an array of section, key and optional value. `ProfileText.Writing` checks before-and-after text for a set of named cases. `ProfileStoreTest` covers whole-file replacement with mode kept, and two forked processes writing keys at once. The logic is fine. The problem is layout that the project's formatter would not produce, so each format pass touches this file.

The fix is to lay the file out as the formatter would and change nothing else. The Reading cases move to one entry per line, because the hand-packed two-per-line grid does not survive the formatter. The long Writing entries get rewrapped so each line fills toward the column limit, instead of breaking after the description. The scope that writes the seed file with a temporary `std::ofstream` collapses onto a single line. The braces stay, so the scope is the same. In the two-process test, the key argument to `store.writeString`, built by concatenating "W", w, "K" and k, moves onto its own line and is no longer split across the `+`. I could hand-tune a tidier grid for the case tables. But the formatter would undo it on the next run, and that churn is exactly what I want to end. Matching its output is the only layout that stays put.

The edge cases here are about not changing meaning by accident. Every string literal must stay byte for byte the same, including the escaped quote in the "Half" case, the `\r\n` endings in "line ends kept", and the leading and trailing spaces in the "Quoted" value. The order of entries in each table must not change, because failure messages name the section/key or case description. In the child loop, the expression must stay `writeString(...) && ok` with the call on the left. Swapping the operands during rewrapping would make `&&` short-circuit and skip writes after the first failure, and the test would then prove less. The `std::nullopt` entries and the `chmod` to 0640 after the seed write stay where they are.

Nothing else should need to change for this file. The new mount-info source going in alongside it already appears to be in the formatter's style, which suggests this is part of bringing files in line. Whether other test files need the same treatment still needs a look. Formatting this one does not depend on them.

No new test is needed, since behaviour does not change. What pins it down is that the existing tests still pass unchanged, and that running the formatter over the file afterwards leaves it untouched. That second check is the real acceptance criterion. If the formatter still moves anything, the layout is not yet right. I'll also reread the rewrapped Writing cases to confirm each one still has six fields in the right order, because a misplaced comma there would compile and silently shift the values.